The test that checks chart labels against the recorded readings is hard to read and unhelpful when it fails. Each of its three time ranges is a nested struct literal followed by six separate field checks, so a failure reports one field at a time and never shows the whole label that came back. I want each range to read as one line stating the complete expected label, and a failure to show every field of the result together.

Today ChartLabelsComeFromTheRecordedReadings builds a local Case struct holding a time range and an expected history::RecordedLabel written as a brace list. It loops over three cases under SCOPED_TRACE, calls history::recordedLabel(history.database(), 2, fromMs, toMs), and compares found, tag, type, changed, earlierTag and earlierType with six EXPECT_EQs. The brace-initialised expectations depend on the field order of RecordedLabel, so the reader has to know that order to tell what true, "PH INLET", "pH", false means. When one check fails, the output shows only that field, plus a trace that is just the offset from `from`.

I plan to replace the loop with a small lambda, fields(fromMs, toMs), that calls recordedLabel and returns a QStringList of the six fields, with the two bools written as "found" and "changed" or as an empty string. Each case then becomes a single EXPECT_EQ against a literal list, so a failure prints both whole lists, and the call itself names the range, which makes SCOPED_TRACE unnecessary. Putting the bools in fixed positions keeps a false found distinct from a false changed. An empty earlierTag compares equal to "" whether the QString is null or just empty. The test must still cover all three ranges: the first ten minutes give PH INLET/pH with no change, twenty minutes give O2 BASIN/Oxygen changed from PH INLET/pH, and the later range gives an empty label.